When an imported MARC record has no 7xx author field, the resource's author is set to the placeholder "<无>". The statement of responsibility in field 200 ($f, $g) is ignored, even though it names the author. Use that statement instead. Leave the author empty when there is neither, so the editor asks for one rather than storing a fake value.

Right now parseLine's 200 case fills the title, part name, part number and other title, but it never reads $f or $g. In toResource, an empty responsibilities list yields the literal "<无>". That placeholder then looks like real data. A 200$f such as "叶震主编" is lost, even though it is often the only statement of who wrote the book. I'll collect every $f and then every $g occurrence with l.forEach. I'll join them with "; " into a responsibilityStatement member. That member needs declaring in the header. Like the other fields, it is only filled if it is still empty.

A 7xx stays authoritative: when responsibilities is non-empty it still wins. Only the empty case falls back to the statement, which may itself be empty. The existing tests expecting "<无>" must change to an empty string. New rows should pin down that $f and $g join in that order with "; ", and that a 7xx beats 200$f.